The replay of other members on a shared canvas breaks down when people come and go. If a member leaves, its slot is never freed: a newcomer in that slot is read as a continuation of the old stream, and if the old one was stopped by a bad record, the slot stays dead for good. A member can also draw on or clear layers that belong to someone else. Pacing is one step per interval at most, so a caller that runs late never catches up. The sync figure should also be checked.

What is wanted:
- A departing member is played to its last whole record. A record cut off by the leave is dropped and reported once, by name.
- A newcomer starts cleanly from its own first byte.
- A stopped member is unstuck by leaving.
- Edits to another member's layers are dropped, with one notice. Visibility, opacity and mode changes on any layer are still accepted.
- Steps average one per interval, and a late caller catches up only for a bounded span of time.

Today MemberReplay is built from the own slot, the member count and a start time. PlayStep takes a canReplay callback that the fixture always answers with true. Append drops bytes for the own slot, for slots at or beyond maxMembers, and for stopped members. Once stopped, a member stays stopped for the life of the replay. The existing test pins per-turn pacing: a step within the interval (4 ms for three members) passes without applying. Nothing models a member leaving, so bytes from the next occupant of a slot land in the same stream as its predecessor's. A cut record would then splice the two together, or a stop would swallow the newcomer.

I am giving each slot a life of its own. When the transport reports an occupant's end, the slot is marked ended and keeps the departed member's name. Bytes that arrive after that wait in a queue of later occupants until the old stream has been played out. The old stream is played to its last whole record, and a partial tail is dropped whole with a single CutRecord notice naming the member. A stopped member is released by the same end. The alternatives would be to flush the old stream the moment the leave arrives, or to keep trusting the bytes as one stream. The first throws away real work, and the second corrupts the canvas or keeps a slot stopped forever.

Layer ownership needs the layers each member holds, so the constructor takes a layers-per-member count and the callback goes away. Strokes, fills and clears aimed at another member's layer are dropped. Visibility, opacity and mode settings pass on any layer. A run of dropped records yields one ForeignLayer notice, not one per record, so the chat is not flooded. The canvas still skips records that would reshape it.

For pacing I am moving to one step per interval on average. A caller that missed time can then run several steps at once, but never more than the catch-up window allows after a long pause. Once it has caught up, the strict rhythm returns. The test drains the backlog and then checks that a step 3 ms after the last is too early and one a full interval after it is due. The late-caller test pins the count at exactly the catch-up window divided by 4 ms. I also want the sync figure pinned as the mean read progress over the slots.

The fixture becomes a plain struct holding three members, so the leave test can build a fresh instance for each case. A small helper returns the recording as a vector for direct comparison. For the foreign-layer test, I compare the canvas against a reference canvas fed only the kept records, using the paper comparison helper from core.

The leave cases should cover whole records, a cut in a stroke's head, a cut among its points, and a cut right after the code. They should also vary whether the newcomer's bytes arrive before or after the old stream drains. Each case should check that the recording holds exactly the old stream's whole records followed by the newcomer's. Append should be exercised for every member count up to kMemberSlots, so the own slot and slots beyond the count stay empty. Beyond this test, Take must read occupant ends from the transport and cap the unplayed backlog. The session also has to drive replay from a timer instead of the removed callback, which still needs a look.